The maintenance tab's handlers both talk to the user and do the real work: they run privileged commands, create and delete files, folders and print queues, and read and write settings files. None of that can be tested without building the whole tab and its windows, and some handlers pause for fixed stretches to let events run after a command. I want the tab to only ask and report, with everything it does to the system reachable and testable on its own, and the user-visible messages and outcomes left exactly as they are now.

Today MaintenanceTab carries a lot of system work inline. reapply writes the PPD and reinstalls the printer. sendRaw makes a temporary folder under the support folder, creates the file exclusively, and prints it raw through doSecureShell. maintDelBtn_Action runs lpoptions -x, cupsreject, cupsdisable and lpadmin -x in turn. The debug checkbox creates the Debug folder's marker or empties the folder, and uninstBtn_Action removes a fixed list of installed items with rm -rf. Export and import check for the PPD and read or write .PPrf files. Helpers like supportFolder, debugFolder, isRealFolder and existsOrIsLink exist only for this. Because the work sits in widget slots, a test has to drive the tab to reach it.

My plan is to move each of these bodies into a QueueMaintenance unit with plain inputs and outputs: reapply(printTest), sendRaw(queue, bytes), hasSettingsFile(ppd, name), exportTo(path), readSettingsFile(path, &unreadable), deleteQueue(queue), debugIsOn(), setDebugMode(on) and uninstall(). The tab keeps the questions, wait sheets and messages. I thought about leaving the logic in the tab and testing through its slots, but that ties tests to modal sheets and file choosers. Splitting it out is what the header comment on the class will now say: the handlers ask and show.

The return shapes have to carry exactly what the tab needs to say. Deleting a queue stops silently when an earlier step fails and only reports "Unable to delete printer" when the final lpadmin -x fails, so a bool is not enough; a three-way DeleteResult of Stopped, Failed or Deleted keeps that. Uninstall says "Failed to uninstall correctly" once per failed item, so it returns a count and the tab says the message that many times. setDebugMode returns the text to show, empty when there is nothing to say, keeping the existing wording about the marker that could not be created. readSettingsFile returns nothing for an empty path, a missing file or a wrong extension, and sets unreadable only when opening fails, so the tab still says kCaught just in that case and otherwise returns quietly.

letEventsRun was called for 1000 ms after the test label and the raw print, and for 1 ms after each delete command. The privileged commands run to completion before returning, and PrintTestLabel has handed the label to the scheduler by the time it returns, so I intend to drop the pauses in the tab and note that at the test-label call. The ordering and stop-on-first-failure of the delete steps must stay, as must the details in sendRaw (a folder of the user's own under the support folder, exclusive creation, removing the file afterwards) and the no-trailing-slash removal of links in uninstall.

The tab then loses its includes for MainMod, QueueInstaller, Paths, SafeFile, ShellQuote, QEventLoop, QTemporaryDir, QTimer and unistd.h, and the local helpers go with it. The queue-name guard using isCupsQueueName stays in the delete handler so only a name CUPS could hold reaches the question; sendRaw probably keeps its own check inside the new unit, which I need to confirm when moving it.

For tests, the maintenance fixture already logs privileged command lines and can refuse all of them. To tell Stopped from Failed I need to refuse only some, so I will add refuseCommandsStartingWith(prefix), sharing a wrapRunner with logCommands, that refuses lines starting with a prefix and passes the rest to the real runner. Tests should pin the four delete commands in order with a quoted queue name, Stopped when an early step is refused, Failed when only lpadmin -x is, the uninstall failure count, debug on and off including a link inside the folder, and the import cases for wrong extension versus an unreadable file.